The hand-formatted source files in this project do not match what the project's formatter produces. In the report-byte tests, the expected-report lists passed to `expectSent` use a plain 8-space indent instead of the formatter's layout. Elsewhere, some long lines run past the column limit and some trailing comments are not aligned. As a result, running the formatter over the tree creates noise, and real changes get mixed with whitespace churn. The files should match the formatter's output exactly, with no change to code behaviour or to any test expectation.

In the two ReportBytes tests, `DownloadSendsEveryRequestInOrder` and `UploadReadsToTheEndMarkThenTheMemoryMap`, the expected sequence passed to `expectSent(rig.wire->sent, { ... })` is laid out by hand. Each entry sits at an ordinary 8-space indent and the closing brace sits at 4. The formatter lays out a braced list that opens partway through a call differently. It places the entries one indent past the column of the opening brace and puts the closing brace under that brace. Until the file matches, every format run rewrites these two blocks.

I could reshape the calls to avoid the deep indent, for example by building the expected vector in a local variable first. That changes the test's structure only to satisfy layout, though, and the other files show the same approach: take the formatter's output as it is. So I keep each entry, its order and the "Every read twice" comment exactly as they are, and only move them to the formatter's columns. The comment has to stay on its own line directly above the first pair of `read` entries, since it explains that pairing.

The same pass has to cover the other files so the whole tree is consistent. That means aligning the trailing comments on the memory-area constants, joining the `bootRequest` declaration now that it fits on one line, and wrapping the long `decode`, `FirmwareUpdate` and `EXPECT_NE` calls that exceed the limit. In the hex-image test the formatter packs several records onto one line, which separates the comment from the record it describes less clearly. I accept that rather than fighting the tool with guard comments, because the trailing comments still sit beside their own records.

Nothing here should alter behaviour. The expected byte sequences, including `map`, `mapRead`, `kLeaveFlag` and `kReset`, keep the same order. The assertions after each list are unchanged too. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should leave them untouched, which confirms that this layout is the formatter's fixed point.